Across the D3D11 service compositor, every "log once" or "log every N" message keeps its own file-scope atomic flag, counter or timestamp, with exchange or compare-exchange logic copied around it. In this file that is the one-time warning when no display processor is available and the debug print of eye positions on every sixtieth call. I want each of these throttled messages to be a single logging statement, with the same once-only and one-in-sixty behaviour as today and no per-site state to maintain.

Right now this file has two anonymous-namespace globals. g_no_dp_logged is exchanged to true so the "no display processor available" warning fires only once. g_eye_calls is incremented with fetch_add, and the eye-position debug line is printed when the new count is divisible by 60. The other compositor files repeat the same pattern for zero-copy, UI-only, colour-model, clock-wait and drop notes, some of them with hand-rolled once-per-second timestamp checks. The throttling should live in the logging layer, not in each caller. So I replace the warning with U_LOG_ONCE_W and the debug print with U_LOG_EVERY(60, U_LOGGING_DEBUG, ...), then delete both globals. The other files get the same treatment with ONCE, ONCE_IN and EVERY_NS.

The semantics have to match. The once macro must claim atomically, because these paths can be reached from several client threads, which is why atomics were used in the first place. The counter macro has to fire on the 60th call and every 60th after that, as the +1 modulo check does now, and not on the first call. I also need to check that U_LOG_EVERY still bumps its counter when debug logging is filtered out, and that it keeps the level-check cost low on this hot IPC path. Once the globals are gone, I should look at whether the <atomic> include is still needed here. A test should confirm the once-claim fires exactly once under concurrent callers and that the every-N macro emits on calls 60 and 120.